Header and environment names that contain non-ASCII text can come out as XML names that only the newest XML 1.0 rules accept. Under a UTF-8 locale an undecodable byte becomes U+FFFD and lands in an element name. Many parsers still use the older letter-based rules and reject such a report. Every name we write should be accepted under both sets of rules.

Today is_name_start and is_name_char follow the current XML 1.0 edition's ranges. Those ranges are wide: nearly everything from U+C0 through U+2FF (all but U+D7 and U+F7), and long blocks that reach U+FFFD, counts as a name start. So when a header like "\xB2mpiler:…" is decoded in C.UTF-8, the replacement character passes straight through into the element name. A parser that applies the older edition's letter and digit classes then refuses the whole report. I can't reproduce the old tables by hand without a lot of data. Limiting names to ASCII would throw away real non-ASCII letters. Instead I keep the current ranges and also require a Unicode category check through QChar::category. A start character must be a letter (or Number_Letter). A following character may also be a decimal digit or a combining mark. U+B7 stays allowed, and ASCII keeps its plain rules. That comes close to a set both kinds of parser agree on.

xml_name_utf8 needs adjusting too. It currently prepends '_' whenever the first code point is not a name start, and the invalid character itself probably also turns into '_', which gives a doubled underscore. The prefix should only go in front of a character that can follow but cannot start a name, such as a digit, '-' or '.'. A character that is not allowed anywhere simply becomes the '_'. The test should run under C.UTF-8 and skip when that locale is missing. It should feed an undecodable lead byte and a U+00B1 inside a name and an attribute, check the exact output (_MPILER, V_, K_Y), and confirm the wrapped section parses as XML.